When images are loaded today, alpha and samples deeper than 8 bits are lost by default. A 16-bit PGM or PPM comes back reduced to 8 bits, and an image with transparency comes back composited over the background. The loader also refuses requests for RGBA or 16-bit element types, and the savers refuse such images. The default load should instead keep the file's own type: gray, RGB or RGBA, at 8 or 16 bits. Saving should accept these images and write them at their own depth where the format can. This matters because round trips currently throw away precision and transparency without any warning.

Right now `load_from` checks `options->tag` against a fixed mask. That mask covers gray, float, RGB, double, binary, int, short and the two three-float types, so asking for RGBA or a 16-bit gray or colour type fails as an argument error. It also bounds `options->depth` between `TESSERA_IO_REDUCE` and `TESSERA_IO_RAW`. `tessera_io_load_defaults` sets depth to `TESSERA_IO_REDUCE`, which is why the default load throws away deep samples. On the save side, `prepare` decides whether an image is "colour" from the RGB and float3 bits. It treats anything outside binary, gray and RGB as numeric. It accepts a save only if the depth-16 numeric path applies or `tessera_io_target_tag` says the format writes the tag directly.

The root cause is that the element types RGBA, GRAY16, RGB16 and RGBA16 are not known to this file. To the save path they would look "numeric", because the numeric test only excludes binary, gray and RGB. Left as it is, a GRAY16 image would go down the deep-numeric path, or be refused with a misleading "convert first" message.

For loading, I'll add a depth mode `TESSERA_IO_OWN`, numbered past `TESSERA_IO_RAW`. The range check's upper bound and its message move to it, and the load defaults use it. Callers who want the old behaviour can still ask for `TESSERA_IO_REDUCE` explicitly. The loadable mask gains the four new types, so a tag request for them goes through. I'll name the mask as a local constant rather than growing an inline expression.

For saving, I'd rather lean on shared helpers than on tag bitmasks. `colour_channels(tag)` tells three-channel from single-channel, which picks IMAGE_RGB or IMAGE_GRAY as the format capability to check. `full_range(tag) == 0` marks numeric types, so 16-bit images, which have a full range, drop out of the numeric path. Acceptance then has three routes. The first is the existing deep numeric path. The second is a GRAY16 or RGB16 image into any format that writes the matching gray or RGB; it gets scaled down to 8 bits where the format isn't deep. The third is an RGBA16 image into a format that writes RGBA, as long as depth isn't explicitly 16. Anything else goes through `tessera_io_target_tag` as before, which should cover plain RGBA where a format lists it.

The error text now comes from `type_name(tag)` instead of the long ternary chain. Alpha types get their own advice to flatten or pick a format with alpha. The picture depth passed to `picture_of` becomes 8 for non-deep formats and `o.depth` otherwise. With depth 0 this probably lets `picture_of` choose from the image itself; that needs checking against how `picture_of` treats 0. The header comments for save depth already describe 0 as "as the image is", which matches.

Tests should cover several cases. A 16-bit PGM and PPM should load by default as GRAY16 and RGB16 with values unchanged. Explicit `TESSERA_IO_REDUCE` should still give 8-bit results. Depth 4 should be refused, and so should a tag outside the loadable mask. Saving GRAY16 to PGM at depth 0 should round-trip exactly, and at depth 8 should scale down. RGBA16 saved at depth 16 to a format without deep RGBA should be refused with the flatten message. A numeric image at depth 16 should still save as before.